When a sum, row count or generator comparison fails with a database error, the report line leaves the difference column empty. An empty difference reads as "no discrepancy", so a failed check can pass unnoticed. Failed checks should be visibly marked in the difference column.

In the conversion check, the catch blocks for DbError build a TLinhaRelatorio with empty origin, destination and difference fields. Only the note carries the message, for example "não foi possível somar" or "não foi possível comparar". For the generator rows, the success path only fills diferenca when the sequence is below the highest code. So an empty diferenca means "fine", and a row whose check threw looks the same unless someone reads the note. I'll put "?" in the difference field of those error rows. That way anything that scans or highlights that column can't mistake a failure for agreement.

The import check elsewhere has two such catch blocks ("Tabelas" counts and "Geradores"), so they get the same "?" to keep both reports consistent. That file also drops its local escalar helper in favour of destino.scalar. I'd like a test that forces a DbError, for instance a missing generator, and asserts the row's diferenca is "?" while the note still holds the simplified error message.